When a program's own function closes the graph while that graph is drawing a curve from it, the curve code today survives only because it asks after every evaluation whether the graph still exists and bails out. Any path that misses that check works on a graph record that is already freed. The guarantee should rest on the lifetime of the record instead: a record closed mid-call stays valid until the drawing call returns. The call then ends normally, nothing touches freed memory, and the graph is gone afterwards. Sanitizer builds should confirm this.

Right now `CallerSource` keeps the `TkGraph` id and overrides `graph_closed()` to look the id up with `find_graph`. The curve engine polls that hook in several places. In `draw_samples` it checks after each refining evaluation. In `draw_curve` it checks after each sample, and again after `draw_samples`, just before `use_pen_colour`. Every one of those polls guards a `GraphRecord&` that may already be dangling. The reference is still held the whole time, and correctness depends on no path touching it between the user's function returning and the next poll. That approach is fragile, and it only narrows the window; it does not close it.

The closing logic will probably keep a record alive while it is being drawn into, releasing it when the call that drew into it finishes. I still need to confirm that part in the graph-closing code. Once that holds, `graph_closed()` means nothing, so I am dropping it from `CurveSource`, dropping the polls from the engine, and dropping the stored id from `CallerSource`. `FunctionGraph` and `FunctionCurve` then take only the function, plus the variables for the curve. Their call sites in `draw_function_curve` stop passing `graph.id`, so the graph table header is no longer needed here. `runs_program_code()` stays, because the engine still flushes pending lines before running program code that may draw. The comment on `CallerSource` should say why closing no longer matters.

The edge cases are a close during the first sampling pass and a close during the refinement of a long step. In both, the engine now just carries on drawing into a record that is still valid. Any further user calls also run against that record. It is discarded afterwards. The error path through `error_pending()` in the sampling loop is untouched.

The existing test with `closing_at` closes the graph on the n-th call, in both the sampling and refining phases. Its expectation becomes that the call returns normally, that the sanitizer build sees no use of freed memory, and that the graph no longer exists afterwards.